The parameterized engine tests (error-rule ordering, status-text lookup, attribute flag cases) name their cases with a small hex-formatting helper kept in the shared test-names header. That helper exists only for test naming, pulls C stdio into the header, and masks and reformats values in its own way. I'd like the header to carry just the naming machinery, and the case names to come straight from the values' standard decimal text. Suites and cases stay the same. Every instantiation must still produce valid, distinct gtest names, including for negative status codes.

Right now the header defines Hex(long). It formats with snprintf and "%lX" after masking the value to 32 bits, so an error code like IVI_ERROR_INVALID_VALUE comes out as unsigned uppercase hex. Three instantiations use it. ErrorRules builds "first then second", the status-text suite names each case by its code, and the flag suite builds "flags options options". Each test file has a using-declaration for it. That is the only reason the header includes cstdio.

My plan is to delete Hex and its cstdio include. Each describer will call std::to_string on the same fields instead. NamedBy's shape stays as it is: it still takes a lambda over the parameter and hands the text and info.index to TestName. I could keep a shared formatter under a different name, but these are only labels, and the standard conversion needs nothing of our own. Both test files drop their using-declarations, and the ErrorRules block gets reformatted while I'm in there. The header already includes string, so std::to_string should be reachable through it. Still, I should confirm each test file gets string somehow rather than depending on luck.

The main edge case is sign. Error statuses are negative as ViStatus, and 0xBFFA7777 becomes negative once cast. So std::to_string gives a leading minus and a long decimal, where Hex gave a clean unsigned form. The header includes cctype, so TestName probably turns non-alphanumerics like '-' and spaces into legal characters. I need to read it to be sure, because gtest rejects names with invalid characters. Uniqueness is less of a worry. TestName also gets info.index, so it probably folds the index in, and that would keep names distinct even if two sanitized descriptions matched. That is worth checking too. The flag fields and options also need to be integral types for to_string to take them.

I should grep the whole test tree for any other Hex caller, since removing it from the header breaks any file I haven't touched. For verification, building the tests and listing them should show every ErrorRules, status-text and flag case with a well-formed name. If any name is malformed or duplicated, gtest reports it when the suites are registered, so it won't slip through.